The preview of dynamic effects disagrees with what the card shows in two ways. A step that holds an element in place while carrying an icon value should show the element's own icon moved on by that value, which is how an effect blinks to a blank icon. Today the preview probably ignores that value and keeps the icon unchanged. Background effects also seem to repeat after their longest track instead of after the effect's own frame count, while the card repeats after its frame count. The preview should match the card on both points, so users see what will actually play.

The player already has a check that text effects cycle in their own frame count. It builds a `DynamicElementPlayer` for each text style and compares `FrameCount()` with the effect's `FrameCount`, and `ElementCount()` with the element records. Backgrounds have no such check. I suspect the player works out its cycle from the element tracks, taking the longest one, and that this only matches text effects by chance. The card uses the frame count stored in the effect, so the preview should use that too. If a track is longer, it gets cut off at the cycle boundary. If it is shorter, it holds its last state.

The second point is how a hold step is read. A step with flag 0 means the element stays where it is, but its icon value still matters. The value moves the element's own icon index on, so an element on icon 0 with a value of 2 shows icon 2, and an element on icon 1 with a value of 1 also reaches icon 2. That is how a row of elements blinks together to one blank icon. A value of 0 leaves the icon alone. A sliding step that follows a shown icon must keep showing that icon and not fall back to the element's base icon. I want to fix this at the point where the player resolves a step into a state, not in the drawing code, so that `StateAt` and `Frame` agree.

For the hold-step test I can build the effect by hand. It needs three one-pixel icons: red, green, and an opaque black blank. It needs two row elements that blink to icon 2 through different offsets, and a third element that slides after a shown icon. With `FrameCount` set to 2, each blinking element should still show its base icon at every frame in the cycle. Asking for frame 3 should wrap around to the next cycle and still give icon 0. That pins down the wrap, and it shows the blank step falls after the shown frames. With `FrameCount` raised to 3, frame 2 should show icon 2 for both blinking elements and icon 1 for the sliding one. The rendered pixel at (0,0) should be 0xFF000000, which confirms that `Frame` draws the blank icon and not the old one.

For backgrounds I'll call `RegisterDynamicEffects` and take a background snapshot with `DynamicBackgroundElements` set to {22}. Then I'll ask the effects manager to build a few real effects at fixed sizes: `ActionReflection` at 64×16 with 118 frames, `ActionFlicker` at 32×16 with 2 frames, and `ActionComet` at 128×40 with 384 frames. First I'll assert that the effect's own `FrameCount` equals the expected value, so that a change in the effect itself fails clearly. Then I'll expect the player to report the same count, with the effect's name in the failure message. Flicker matters most here, because a two-frame cycle is the easiest to get wrong if the longest track wins.

Edge cases I need to keep in mind: the icon offset has to stay inside the icon list, or handle going past the end in whatever way the card does, which still needs a look. A step value of 0 must not advance the icon. The cycle must wrap using the effect frame count, both in `StateAt` and when frames are requested past the end.

Nothing else in this file needs to change apart from including `dynamicbackgroundeffecttype.h` for the type enum and `GetDynamicBackgroundEffectTypeName`. The player's implementation is where the real work is: the frame count it reports and the way a hold step's icon value is resolved.